Running a catalogue search locks other desks out for as long as the whole search takes. Today the hits are looked up inside the same write transaction that clears and sets the consultation marks. A slow query, such as one that joins the contents table or matches many rows, therefore keeps the catalogue write-locked throughout, and another desk cannot start or save anything meanwhile. The results and marks should stay exactly as they are now, but the write lock should last only as long as actually moving the marks.

Right now `Buscar` opens a `db::Transaccion` and does everything inside it. It first zeroes CONS on every marked row. It then sets CONS = -1 on the hits, either with a plain `WHERE` built from `s.sql`, or, when `s.contenido` holds, through a `rowid IN (SELECT … LEFT JOIN CONTENIDO …)`. The search itself is evaluated while the transaction is writing, so the write lock covers all of the query's cost and not just the update.

My plan is to split finding from marking. Before the transaction, the search only reads, and it puts the matching rowids into a temp table, HALLADOS, with ID as INTEGER PRIMARY KEY. A temp table belongs to this connection alone, so it takes no write lock on the main database and other desks cannot see or disturb it. The transaction then shrinks to two cheap statements: clear CONS, and set -1 where rowid is in HALLADOS. I create the table with IF NOT EXISTS and empty it both before filling it and after use, so a leftover from an earlier search or an aborted one cannot leak into the results. The left join cannot produce the same rowid more than once, since ContNuli makes CONTENIDO's NULI unique, so that insert does not need its OR IGNORE. The plain branch selects from LIBROS alone and cannot repeat a rowid. One cost of this approach is that the hits can go stale if another desk edits LIBROS between the read and the marking, but the search was already only a snapshot.

The behaviour to test is that both branches mark exactly the same set of rows as before. Repeating the same search must not duplicate marks or fail, and a content search must mark each book once.